Each command name appears as a separate string in several places. The dispatcher's table has its own literals. The permission manifest has a sorted list of commands plus a hand-written list of "allow-…" permissions. The projection window code uses a constant from its own header. If one copy is renamed or mistyped, the program quietly stops matching commands to permissions. Every place that names a command should draw on one shared definition, so that renaming a command cannot leave the other places out of step.

Today the `commands` array in the dispatcher names seven of its eight entries with string literals such as "open_handoff" and "desktop_login". The third, `open_projection_window_command`, is a constant in a library header. The projection window module also passes that constant to `admits_remote_page`. Separately, `application_manifest()` lists all eight names in byte order and then writes out the default set's "allow-…" identifiers by hand. So each command is spelled two or three times, and nothing ties those spellings together.

The manifest side already has a permission notion, and it owns the projection window label, so I put the names in the manifest as a `command_name` namespace. Every other place reads them from there. In the dispatcher I alias `tamsy::manifest::command_name` as `names` and switch every `.name` to it. I drop `open_projection_window_command` from its header and make the projection window call use the manifest name directly. The manifest should build its default set from `allow_permission(command).identifier` rather than from a second hand-kept list. To keep the default set's order, its command array follows the default-set order instead of byte order. The permissions map still keeps byte order.

Tests should check three things. The default set's members equal the same eight "allow-…" identifiers in the same order as before. Each dispatcher command is found by `find_command` under its manifest name. The projection window's admission check still looks up "open_projection_window". I still need to check that nothing else refers to the constant I remove.